Date cells whose editor should step the date with arrows sometimes get a drop-down calendar, and calendar-style date cells can lose theirs, once the picker is actually shown. Each date cell should keep the style its editor kind asks for, every time it opens.

Today TDateCellEditor::Show picks the style by calling setCalendarPopup(kind_ == edDateEdit) on the picker before showing it. Showing the picker probably lays it out again by its kind in TDateTimePicker::showEvent, which would overwrite that choice. So the calendar-or-arrows decision only holds until the next show. This gets worse once the date kinds are registered together and share the grid's single editor: the same TGridDatePicker then switches between edDateEdit and edDateEditUpDown from cell to cell.

Moving setCalendarPopup to after the show in Show would only cover that one path. Any later show would reset it again. I would rather have the picker remember its mode as its own state and apply it again in its own showEvent. A time picker always steps, so the popup is only allowed when Kind() is dtkDate and the mode is the combo-box one. A test should open an up-down date cell, then a calendar date cell, then a time cell in the same grid, and check calendarPopup once each one is visible. It should also check that DirectDateDrop still opens the calendar.